Importing and exporting scenes with many objects is slow because readers look up IO settings options by path as they go, sometimes once per object. Each lookup currently walks the property list linearly. Options should be found quickly, so large files don't pay a cost that grows with the number of options.

Right now, when a reader asks the IO settings for an option by path, each step of the path is resolved by walking the sibling properties in order until the name matches. That costs a walk over every later property, and some readers repeat it once per object, so the cost multiplies with scene size. The root property apparently can already keep a sorted name index, with BeginNameIndex and EndNameIndex. With it on, each step becomes a binary search. So I turn it on for the settings object's root property in Construct, after the timing infos are wired up, and turn it off in Destruct before ZnxObject::Destruct runs.

I prefer this over caching looked-up options in each reader, because every caller benefits without changing. What I still need to check is whether the index stays correct when options are added after Construct, for example in ConstructProperties or by plugins adding UI groups. It probably has to be updated on insertion or rebuilt lazily. A test should confirm that path lookups return the same properties as before, including options added after construction, and that destruction leaves no index behind.